The benchmark load driver sometimes never notices that a server has closed a connection. It reads the last data, stops reading on an edge-triggered event, and then waits with no further event. Closes should always be seen, so clients get cleaned up and counted correctly.

Right now `Read` loops on `ReadSome` until it is told `drained`. `ReadSome` sets `drained` whenever recv() returns more than zero but fewer than `kReadBytes` bytes. On an edge-triggered socket that shortcut is fine for ordinary data, because data that arrives later raises a new event. A peer's FIN is different. When EPOLLRDHUP, EPOLLHUP or EPOLLERR comes in together with pending data, the short read sets `drained`, we leave the loop, and the end of stream that sits behind the data never produces another edge. The client stays open forever, so the n == 0 path to `Close` never runs.

My fix is to pass `peerEnding` from the event mask into `Read` and on into `ReadSome`. In that case `drained` stays false, and the loop keeps reading until recv() returns 0 or fails. I'm keeping the short-read shortcut for the normal case so it still saves the extra recv() that would only return EAGAIN. The other load client with the same epoll loop needs the same change. A good test sends data, then shuts down the server side in a single burst, and checks that the client gets closed.